Today a typed number only has to satisfy its box's rule, so a save can pass a figure the database cannot hold. Examples are twenty nines in a quantity or ADS stock box, or a value at 10^12. Such a figure then gets truncated, written wrongly, or breaks the write. A save should refuse any figure that is not below 10^12 either way, while the box's own rule still applies, and the stored value should stay as it was.

Right now `forms::checkedNumber` reads the text and applies the box's `NumberRule` (and empty-is-zero where asked), and nothing more. A save reading a box that no leave-check saw can therefore accept a number far past what the column stores. A paste over a wide stored figure makes this easy, because a paste passes the key filter. I want a reading that is the checked number only when the database can also store it. The header names the limit as below 10^12 either way and ties it to `app::isStorableFigure`. I'll add it as a separate entry point beside `checkedNumber` and not change `checkedNumber` itself, because other callers probably rely on its plain behaviour and only saves need the storage bound.

The tests here should pin the boundary exactly. 999,999,999,999.99 with grouping is accepted as 999999999999.99. 1000000000000 and its negative are both refused, since the bound is strict on both sides. Twenty nines are refused even under `NotNegative`. "-5" under `NotNegative` is still refused, to show the rule holds before storability. Saves elsewhere (product master quantity, ADS stock, receiving lines) then need to use this reading and refuse with their existing messages. Those are covered by their own tests.